Loading a project today needs the caller to supply its own routine for making each stored area. Without one, every area is skipped as an error. So a project opened without the main window, for example by the fuzz harness or a test, loses all its areas, and each caller repeats the same program lookup and area-building work. The model should be able to rebuild stored areas itself. Each area should go to its own program and screen, take its properties by kind, and be built correctly even when no caller routine is given. Areas that cannot be placed should be reported, not silently lost.

Right now, `ProjectModel::load` walks the stored areas, turns their media names into paths, and then hands each record to `steps.addArea`. If that callback is unset, it raises `ErrObjectRequired` with "no area maker", and the catch turns that into an `AreaSkipped` line, so every area vanishes. The fuzz harness gets around this with its own lambda. That lambda finds the program node by `CPK`, checks it is a 'c' key with a parent, makes that screen and program current, and calls `addArea` with a bare `AreaRequest`. It never reads the area's kind-specific properties, so what it builds is only a shell. The real knowledge of how to read each kind sits with the window code, outside the model.

I want the model to own this. I'll add `addStoredArea` and have `load` fall back to it when `steps.addArea` is unset. A caller that still passes its own maker keeps its behaviour, which makes the move gradual. The per-kind reading goes into a separate `areas::readStoredArea` (project/StoredAreas.h), which the model calls through `AreaRequest::fillStored`. That keeps the model file free of the widget setters. The two things that are really window concerns, drawing at once and rendering rich text, become `LoadSteps` fields (`drawAreas`, `renderRichText`) instead of a whole callback. A no-steps overload passes default `LoadSteps`.

The edge cases need care. A kind outside 1..9 has no node to hang on, so it is reported with `AreaKindUnknown` and returns 0. A missing or non-program `CPK` gets `AreaProgramMissing` and returns 0, rather than raising as the fuzz lambda did. The canvas has to be resized to the area's own screen before placement, because card types 80 and 17 measure the whole canvas, and otherwise they'd see whichever screen was shown last. `CTXT` has its `_CHR(_32_)_` markers turned back into spaces. A clock (kind 4) whose text is 10 characters or fewer gets the default date format. An analog clock (kind 3) emits `storedDialRead` so the clock panel can pick up the dial text. A subtitle whose document can't be read raises from the reader, and `load` still catches that and reports it as `AreaSkipped`.

Other changes follow from this. The header needs the new declarations and the signal, and the `LoadSteps` comments must say that an unset `addArea` now means the model makes the area. The fuzz harness drops its lambda and takes `steps()` with no model argument. The main window can probably switch to the model path later, but that still needs a look.

Tests should cover several cases. A project loaded with empty steps should get its areas, placed in the right programs. An out-of-range kind and an unknown program key should each produce exactly one report line and no node. A kind-4 area with short text should get the default format. A kind-3 area should emit the dial signal with the stored `CDIAL`. The canvas should match the area's own screen size when the area is made.